When the main window is hidden in the tray and the program shows a message box, that box has no owner. It then blocks the whole program, tray icon included, so the user cannot bring the window back or use the tray menu until the box is dismissed. Message boxes should always belong to the main window and be modal to that window only, whether it is shown or hidden. The tray icon should stay usable throughout. The existing test should also cover the hidden-window case, so this does not regress.

Today the handler that DesktopMessageBoxes::Install registers picks the box's parent as the guarded owner only when the owner still exists and isVisible(). Otherwise it passes nullptr. When the main window sits hidden in the tray, isVisible() is false, so the QMessageBox is created without a parent. A parentless box shown with exec is probably application-modal. That blocks input everywhere, including the tray icon's menu, which is the only way back to the window. The visibility check was likely meant to avoid centring on an invisible window. The cost is far worse than odd placement.

The fix is to always use guardedOwner.data() as the parent. The QPointer guard still covers the owner having been destroyed: in that case data() yields nullptr and the box falls back to being ownerless, which is the only sensible choice then. I'll leave a short comment on why the owner is kept while hidden, so nobody restores the visibility check. The other choice the code hints at is keeping the parentless path and forcing non-modal or window-modal by hand. But with no parent, window modality has nothing to attach to, so owning the box is the simpler and correct route. I still need to check whether anything else sets the box's modality. The test expects Qt::WindowModal, so that is probably set somewhere after construction.

The test MessageBoxesAreModalToTheWindowOnly currently only exercises a shown owner. I'll loop it over a shown and a never-shown owner, creating a fresh QWidget each pass and waiting for exposure only when shown. Each pass asserts the box is Qt::WindowModal with the owner as its parent, tagging failures with "shown" or "hidden". The handler is reset with SetMessageBoxHandler({}) each pass so the second install starts clean.